In the palette browser, text is cut to fixed character counts that do not match the box. The typed path in the title is clipped to 40 characters and the failure reason for each file to 24. This happens whatever the font's real widths are. Long names and reasons can still run past the box's right edge or into the reason column, while short ones lose useful words for no reason. I want every browser text to be cut to the pixel room it actually has, with a visible "..." where it is cut. A long path should keep its end, since that part says the most.

Right now `BrowserTexts` formats the title with `Shown(b.typed, 40)` into a 160-byte buffer. Each row draws a heading as `name + ":"`, or a file or folder name through `ShownName`, and nothing limits how wide it gets. The reason text is drawn at `kBrowserStripX` as it is. `ShortReason` is where a row's reason gets shortened: it caps the text at 24 through `Shown(why, 24)`. All of these limits count characters, but the canvas font is proportional. So a count limit is either too tight or too loose, and none of them ties to the box's right edge, `kBrowserBox.x + kBrowserBox.w`.

The canvas can already measure text: `EditorCanvas` has a `textWidth` callback that takes the target, a C string and a font. I'll add a small `Width` helper that returns 0 when the callback is null, so a canvas that can't measure simply never cuts. On top of it I'll build `Fitted`. It returns the text unchanged if it fits. Otherwise it drops one character at a time until the text plus "..." fits, dropping from the end by default or from the start when `tail` is set. Removing one character per pass costs one measure call each, which is fine for strings a row wide. A binary search would be quicker, but it isn't worth it here. The helper assumes the text is ASCII, which `Shown` and `ShownName` should guarantee, so erasing single bytes can't split a character. If the room is too small even for "..." alone, the loop empties the text and returns just "...". It may overhang slightly, which I accept.

For the title, the format string from `ScreenTexts` wraps the typed path in words of a language I don't control. So I'll format it once with the full path. The space the surrounding words take is the width of the whole line minus the width of the typed part. Then I'll format again with the path fitted, from the tail, into whatever room is left up to `right`. The typed text is then bounded only by `Shown(b.typed, kMaxTypedBytes)`, so the buffer has to grow well past 160 bytes. 2048 should hold the format plus a full typed path, but I need to check that `kMaxTypedBytes` stays under that.

For rows, I'll merge the heading and entry branches so they share one fitting step. A name may run up to four pixels short of `kBrowserStripX`. A heading without a reason can run all the way to `right`, because nothing sits in the column beside it. A reason is fitted from `kBrowserStripX` to `right`. Since the reason is now cut by pixels, `ShortReason` should no longer cap it at 24. It keeps stripping the path prefix and anything after ';', then passes the rest through `Shown` at full length.

Other screens may also call `ShortReason` and might have relied on the 24-character cap. I should check those callers.

A test with a fake `textWidth`, for example a fixed width per character, should check several things. Text that fits comes back untouched. A cut name ends in "...", and a cut title path starts with "..." and keeps its last characters. Neither one goes past its room. With a null `textWidth`, nothing is ever cut.